The report test suites lean on implicit conversions from plain C string literals to QString: field names, labels, masks, file names, object names, expected messages and test-data rows. Once those conversions are switched off, these tests no longer compile, and the Portuguese texts such as "Relação de Clientes" or "Não há dados para imprimir." depend on how a narrow literal happens to be decoded. The tests should build with implicit ASCII-to-QString casts disabled, and every string the tests compare should be an explicit, UTF-8 QString. What the tests check must stay exactly the same.

Right now the report preview tests pass bare literals wherever the API takes a QString. That covers ReportTableSource::addField, Report::setTitle, the band builders (addField, addLabel, addExpression with setName and setMask), ReportContext::value, QProcess::start with its argument list, QTemporaryDir::filePath, QString::contains, findChild, the scripted UI's answerFileName, and the QStringList values handed to QCOMPARE. All of these compile only through QString's implicit constructor from const char*. The project is probably moving to QT_NO_CAST_FROM_ASCII or something stricter, and the test sources are what would break. I still need to check where that define is set.

I am making each conversion explicit with QStringLiteral rather than using QString::fromUtf8 or a u"" literal. QStringLiteral builds the string at compile time, it is already used in this file for the row text in sample() and for the expected openpyxl output, and it keeps each call site short. It also makes the encoding of "Relação", "Página HTML", "Não foi possível gravar o arquivo x.pdf." and "Não há dados para imprimir." unambiguous, because those non-ASCII strings are compared character for character against what the code produces.

A few places must stay narrow on purpose. QTest::addColumn and QTest::newRow take const char* names, and QSKIP takes a C string, so all of those stay as they are. The magic bytes stay QByteArray("PK"), QByteArray("<!DOCTYPE") and QByteArray("%PDF"), because they are compared against raw file contents. The data rows of chosenFileTypeDecidesFormatWithoutExtension feed QString columns, so each value streamed into them becomes an explicit QString. That way the row's type matches the declared column type and does not rely on a conversion. The inline Python script for openpyxl is split over two adjacent literals. Adjacent literals concatenate before QStringLiteral sees them, so wrapping the pair once is correct and the script text does not change.

Other report test files use the same pattern: the layout tests with their group and sum bands, the printer tests with their routes through TFormRelPadrao, ReportPreview and TConfigRel, and the text-report tests. They all need the same treatment, or the build still fails elsewhere. One spot needs care. ImprimeTexto(1, 0, "") becomes an explicit empty QStringLiteral, which gives an empty but non-null QString. I should confirm that ImprimeTexto only checks for emptiness, so the "empty text only moves the position" behaviour is unchanged. pdfDestination also calls QStandardPaths::findExecutable with a bare literal, so that call needs the same change.

I am not changing any behaviour, so no expected value moves. The HTML fragments with escaped entities stay byte-for-byte the same. So do the xlsx cell dump, the dataColumns list built from the labels, the message texts, and the object names SpinPagina and ActionFechar. If any expectation needed to change, that would mean a string was being decoded differently before, and I would want to look into that rather than just adjust the test.

As for verification, the suites have to compile with implicit ASCII casts disabled, and every existing case has to pass with identical expectations. The most telling cases are the non-ASCII ones: the save-failure message, the empty-report message, the "Página: 1" layout text, and the HTML filter string. They show that the explicit UTF-8 literals match what the production code emits. The openpyxl checks still skip or return quietly when openpyxl is missing, and that behaviour stays as it is.